When a job ends, or when the intake ends without running one, the session ends the process on the spot: it calls the host's exit hook, flushes, and calls `_exit`. Nothing unwinds and no destructors run. At the end of a job, the window thread also waits for the writers while pumping window messages itself, so other requests can arrive in the middle of the end. I want the session to end instead, handing its exit code back so the program returns from its event loop or `main` normally. A job thread that is still running should be told to stop and waited for, without the window thread blocking or running a nested message loop.

Today `Exit` is `[[noreturn]]`. It closes the endpoint's queue, releases the resume slot, announces the report, calls `host.exit`, flushes the store and stdio, and then calls `_exit`. `EndNow`, `EndUnrun` and `RunTreeLinkPass` are all `[[noreturn]]` on top of it, so every intake path that runs no job simply ends the process. At the end of a job, `EndJob` raises `Terminating` and spins on `pumpMessages` until no writer is inside a write. In the Qt program that means `processEvents` runs inside the end itself. So an `End` request can be delivered while another end is in progress, and the code only copes with this through the `ending` flag. The process also dies without running any destructors, including the session's own, which stops the adder.

I want the session to stop owning the process's death. `Exit` becomes an ordinary function that records `over_` and `exitCode_` and does nothing on a second call. It keeps the endpoint, resume-slot and report steps, flushes, and only then calls `host.exit`, which now means "end the event loop with this code". The Qt `main` turns that into `QCoreApplication::exit(code)` after the sound has finished. `Intake`, `StartWithTarget`, `EndNow`, `EndUnrun` and `RunTreeLinkPass` return `Start`, and a new `Start::Ended` value tells the caller that no job runs. `main` checks for `Ended` and returns `ExitCode()` before it builds the job windows. `Over()` and `ExitCode()` let any host ask for the same answer.

For a running job I drop the nested pump completely, so `pumpMessages` goes away from both the host and the end host. Splitting the engine's end into `BeginJobEnd` and a finishing step lets `End` settle the resume store and raise `Terminating` right away. The finish can then happen later, once the job's threads have left. Waiting on a joinable thread from the window thread would freeze the UI, so a small watcher thread (`endWatch_`) waits on the job thread instead. When the job thread leaves, `JobThreadEnded` runs on the host's thread and calls `FinishEnd`, which gives up the files still under way, writes the summary and history, and calls `Exit`. The other file has a 20000 ms limit for a thread that was told to stop. I still need to look at how the watcher uses that limit and what `FinishEnd` does when the thread does not come back in time.

There are several edge cases. A second `End` must return at once: `BeginJobEnd` returns false, and `Exit` ignores a repeat. The destructor has to join `endWatch_` before it stops the adder, otherwise a still-running watcher would terminate the program when the thread object is destroyed. The paths that once ended the process in the middle of the intake, such as the empty source, the unreadable list and the hand-off to another session, now have to `return` right after `Exit`, because control falls through where `_exit` used to stop it. `host.exit` now runs after `store_.Flush()` and `std::fflush`, so whatever it does sees a flushed store.

Other code needs to follow. Any host that relied on `_exit` when `host.exit` was unset has to end on its own once `Over()` is true. Every caller of `StartWithTarget` has to handle `Ended`. The job thread's exit path also has to reach the host thread and call `JobThreadEnded`, probably by posting through the watcher.

Tests should pin down the following. An intake with an empty source returns `Ended`, with `Over()` true and `ExitCode()` 0. `host.exit` is called exactly once, with the code, after the flush. Two `End` calls keep the first code. `End` on a running job does not call `host.exit` until `JobThreadEnded`, after which the summary and history are written. Destroying a session whose watcher is still waiting joins that watcher cleanly.